The backup and restore confirmation prompts show sloppy French. They write "Etes" without the circumflex and without the hyphen, and the restore prompt also has a double space in "Etes  vous". These are user-facing questions before destructive actions, so they should read "Êtes-vous", correctly accented and hyphenated.

In backupData, when the folder was already backed up on the same date, a yes/no dialog asks whether to overwrite, and that sentence ends with "Etes vous sûr de vouloir continuer ?". In restoreBackup, the confirmation opens with "Etes  vous sûr…", which has two spaces. I only need to fix the wording. Titles, default answers and control flow stay as they are. In backupData the string is split across literal lines, with "Etes" at the end of one piece and "vous" starting the next. I'll end the first piece with "Êtes-" so that the hyphen joins directly to "vous" and no stray space is left.

The tests compare these prompts exactly, through constants such as kSameDayQuestion and kRestoreQuestion, so their expected strings have to change to match. The tests should pin down the full corrected text, including the hyphen joining across the literal split and the single spacing in the restore prompt. I could grep for other prompts with the same "Etes vous" error, but that still needs checking.